Every planet, moon, asteroid field and station carries a full biosphere record and a full civilization record, even though most bodies have neither. Large star maps therefore hold a great deal of default data in memory. Bodies without these blocks should cost almost nothing. Loading and saving must still give back exactly the same file bytes.

CPlanet embeds a CBiosphere and a CCivilization by value, and each one holds several strings and numbers. Most bodies are lifeless, so that space is wasted. I am wrapping both fields in Sparse, a holder that keeps a block only where one is present. Reads go through -> or *, and writes go through Edit(). I prefer this to std::optional because optional would force every reader to handle the empty case itself. The sparse form also lets identical blocks be shared: equal civilization lines on neighbouring bodies can point to one block, and the untouched empty civilization can be a single shared instance. Finding equal blocks needs equality, so I default operator== on CBiosphere and CCivilization.

Every caller has to change, including the writer, the reader, the civilization generator and the tests. The writer must still emit default lines for an absent block. One edge case is a -0 in a civilization float: it compares equal to 0 but is written back as "-0", so that block must be kept and not dropped. A test should check that default blocks stay absent, that repeated blocks are shared, and that the bytes round-trip unchanged.